Saving a session and opening it again loses some of what the molecule window showed. Residues that were hidden or shown come back all visible. The choice to draw secondary structure from the file is forgotten too. A session should bring these back, since they belong to the document and apply in every window of it. Sessions saved before this should still open, with every residue shown as before.

Today the session struct keeps only per-view state: the geometry frame, the camera, the style, representation rows, selections, labels and measurements. It is built from a ViewState plus the structure and session paths. The document's residue visibility and its secondary-from-file choice live on CMolDoc, not on any view, so they never reach the JSON. I will add them to the struct as a document part, taken as extra arguments to Of. I also need a flag that says whether the part was read at all. Folding them into ViewState looks tempting, but they are shared by every window of the document, so they belong beside the view, not inside it. An older session has no "document" object. The flag then stays false and LoadSession leaves the document alone, so no default from the file overwrites it.

SaveSession passes the document's fields, and LoadSession applies them after ChooseFrame. It probably restores residues only when frame 0 has residues. On reading, the residue mode falls back to 2 when it is missing. The test should save with a residue hidden and check that it comes back. It should also strip "document" from the JSON, open that file, and check every residue is shown.